Recipe tree rows are told apart by comparing their kind with bare numbers: 0 for a section, 1 for an item, 2 for a text row. The meaning of each number is easy to misread and easy to get wrong. The comparisons should read by name, and behaviour must stay exactly the same.

In the edit-tree delegate's paint, the difficulty column gets custom painting unless the row is missing or is a section. Today the section test is written as row->Kind == 0. The same literal comparisons appear across the recipe rows code, the edit dialog's CellData, and the test helpers. A named kind makes each check say what it means. I am reading the kind through an accessor (RowKind) rather than changing the type of TNodeData::Kind directly. That keeps the generic node data free of anything recipe-specific, since other code probably uses the field too. It also keeps the recipe meaning in one place.

The mapping has to stay exact: Section is 0, Item is 1, Text is 2. The null-row guard stays ahead of the dereference. Callers that pass 1 into AddIngredientRow will need the new kind as well. A test should confirm that section rows still fall back to the default paint, and that item rows still get the difficulty painting. The existing layout and drag-drop tests should pass unchanged.